The simple lookup only understands IPv4. If the subject is an IPv6 literal, it is not treated as an address to reverse-resolve. A host name that has only IPv6 addresses is reported as an error, even though the name exists. As IPv6-only and dual-stack hosts become common, both cases should work. An IPv6 literal should come back with its host name. A name with no IPv4 addresses but with IPv6 ones should show its first IPv6 address and list the others. When extended information is on, a name's IPv6 addresses should be listed next to its IPv4 result.

Today Execute sends the subject through ClassifySubject. An skAddress subject goes to LookupAddress, and skHostName or skOther goes to LookupName. Both paths go through Resolve, which makes up to three attempts and retries only on kErrTryAgain. The loop stops as soon as Host is set, and Resolve always writes into ErrorCode: 0 after success, the last error after failure, or -1 when no attempt was made. An IPv6 literal probably lands in skOther and gets handed to the IPv4 name lookup, which fails. A v6-only name gets kErrNoData back from the IPv4 lookup, so the user sees an error for a name that does resolve. The resolver layer now has LookupHostByAddress6 and LookupHostByName6, so the missing piece is in this class.

I check for an IPv6 literal with TextToAddress6 before calling ClassifySubject, so the classifier does not have to learn about IPv6. A match goes to the IPv6 reverse lookup. The result line puts the address in canonical form from Address6ToText. On failure, the line keeps the subject as the user typed it.

The awkward part is extended info. There I want a second lookup, the AAAA one, after IPv4 has already succeeded. Resolve is the wrong tool for that: it would either skip the lookup because Host is already set, or overwrite Host and ErrorCode. So I split the retry loop into Attempt, which returns an optional HostRecord and reports the error through an out-parameter. Resolve becomes a thin wrapper that fills Host only when it is empty. The extended lookup calls Attempt directly with a throwaway error value. A failure there changes nothing; the IPv4 answer stands. Its addresses go into a new fMoreIPv6 member, and PostResult prints each one as an "IPv6 address:" line after the aliases.

For the fallback, I try IPv6 only when the IPv4 error is exactly kErrNoData. Not-found and try-again already say enough, and a second query would only add delay. I save the IPv4 error first, because LookupName6 rewrites ErrorCode through Resolve. If the IPv6 lookup also fails, I put the saved code back so the message describes the original failure. On success, the main line shows Addresses6.front() instead of reading the empty IPv4 list. Only the remaining addresses go into fMoreIPv6, so the first one is not printed twice.

The scripted resolver needs to keep up. Its records should sort literals into IPv4 or IPv6 lists. ByName should report no data for a record with no IPv4 addresses, and ByName6 should use an AAAA-prefixed key that falls back to the plain key. Tests should pin down several things. An IPv6 literal reverse-resolves to its name. A v6-only name produces the "IPv6:" main line, with the other addresses listed after it. With extended info on, a dual-stack name shows all its IPv6 addresses under the IPv4 line. A name that fails both ways reports the IPv4 error code, not the IPv6 one. Try-again retries should still stop at three attempts.